A reader walking one of the engine's linked-list collections (entity lists, children, cameras, brushes, actions, textures) through the binding has no way to tell whether the elements it already read are still valid. Today it has to walk the whole collection again. That makes incremental readers cost time linear in the collection's length on every check. The binding should offer a per-collection value that stays the same while every element read earlier keeps its position and only new elements have been added at the tail. It should move with any other change and never repeat across collections. Collections that keep no such value should report 0.

Linked-list collections already carry a stamp. EntityList and TrackedList move it with every change to contents or order, and no two lists share one. That is too coarse for a reader that only wants to pick up what was appended: a push_back moves the stamp just as a removal or a sort does. So I want a second count that is kept by appends at the tail and moved by everything else. I will take it from the same stamp sequence, so values stay unique across lists and across a list reborn at the same address.

In TrackedList, push_back and emplace_back keep calling Touch. Every other mutator but remove and remove_if, including pop_back, insert and assignment, calls a Reshape that also copies the stamp into changes_. remove and remove_if only update changes_ when something was actually removed, because removing an absent element must not look like a change. EntityList gets a Reshaped helper that is called after Touch on its non-append paths. Its internals still need a check to make sure each path calls it. The binding then exposes a global query and an entity child-list query. The global one goes through GlobalEntityList, the brush, camera and action lists, and the texture lists. It answers 0 for everything else: the light array, the shadow list, surfaces and bones, and unknown pairs.

The test should show, for each counted collection, that the count is non-zero, that an append leaves it alone, and that a removal, sort or free moves it. It should also check that the final values of different collections differ, that removing an absent entity keeps the count, that a new child list at a freed address gets a fresh count, and that uncounted pairs answer 0.